On shaded pixel art, `--preset auto` sometimes does not trace exactly. When the exact trace takes more than twice the bytes of pixel mode's trace, it quietly merges near shades down to 62 dB on white. Users who pick auto for pixel art expect every colour kept, and whether they get that depends on a byte comparison they cannot see. The decision also costs two extra traces per picture. Auto should always trace pixel art pixel-exact. Merging shades should happen only when the user asks for it with `--min-psnr`. The help text and tests should say the same.

Today `chooseAuto` has a special branch. It runs when the picture is classed as pixel art, the mode is `CurveMode::Pixel`, and the user set neither `minPsnr` nor `colors`. In that case it traces the picture twice: once with the chosen settings and once as plain pixel mode through `resolve` on a copy of the command line with the preset reset. If `exactBytes > kNearExactRatio * pixelBytes`, where the ratio is 2, it sets `s.minPsnr` to `kNearExactPsnr` (62). It also appends ", near-exact at 62 dB: exact … B, pixel mode … B" to the facts line. The result is that auto's output depends on a size heuristic, not on what the picture is, and every pixel-art picture pays for two full traces before the real one.

I could tune the ratio, or add a switch to turn the behaviour off. Both keep an implicit lossy step inside a preset whose promise, per the usage text, is "pixel art pixel-exact". The explicit route already exists: `--min-psnr` merges colours that differ a little while holding a chosen PSNR. So I am removing the branch entirely. Users who want smaller shaded sprites can pass `--min-psnr 62` themselves. With the branch gone, the file with `chooseAuto` no longer calls `traceToSvg`, so its `trace.h` include goes. `kNearExactRatio` and `kNearExactPsnr`, along with their comment, leave the header. The facts string becomes just the formatted facts with no suffix.

The usage text has to change in two places. The auto line drops the near-exact clause and reads "pixel art pixel-exact, black-and-white pictures and scans as bw, …". The `--min-psnr` default becomes simply "every colour kept", without the auto exception or the pointer to the README. The README probably still describes the auto near-exact behaviour and needs a look. So do any benchmark notes that assumed it.

The tests change to match. `AutoDecidesByWhatThePictureIs` should now expect the shaded sprite to be traced exactly. `PixelExactTracesRenderBackToThePicture` no longer needs `--min-psnr 99` to force exactness on the shaded sprite; plain `--preset auto` must render it back pixel for pixel, which is the real regression guard. `NearExactPixelArtKeepsItsFloor` loses its implicit-auto rows and the check for "near-exact at 62 dB" in the output. In their place it gets rows that pass `--min-psnr 62` explicitly, for both the shaded sprite and the half-transparent shading. These should still meet the 62 dB floor on white after librsvg rendering and still come out smaller than the exact trace. The 45 dB rows stay as they are.

The half-transparent case is worth keeping in both floors. Its outline is half transparent on the right, so the PSNR is measured after compositing on white, and merging there has to respect alpha as well as colour. The explicit rows now cover what the auto rows used to cover.